Inside a container, or any cgroup with a memory limit, the memory budget for reading a document whole is still worked out from the host's MemAvailable. The budget can then be far larger than the cgroup allows, and a large file gets the process killed for lack of memory instead of being refused. The available-memory figure should respect the memory limit of this process's cgroup and of every group above it, for both cgroup v1 and v2. Tests also need a way to check that figure against a file tree they build themselves.

Today `available_memory` reads only the MemAvailable line of /proc/meminfo, and `memory_budget_given` halves that figure, or falls back to 4 GiB when there is none. That number describes the whole machine. A cgroup limit, from a container runtime or a systemd slice, is invisible to it, so the budget can exceed what the kernel will let the process hold. The CPU side already handles this: `cgroup_processors` parses /proc/self/cgroup, walks each group up to its mount through `smallest_quota`, and keeps the least quota. Memory needs the same walk.

The CPU code welds parsing and quota reading together. The walk lives in `smallest_quota`, and the v1 filter is hard-wired to the "cpu" controller. Copying that loop for memory would leave two parsers of /proc/self/cgroup to keep in step. I would rather split it into two pieces. The first gathers the directories: every v2 group under both /sys/fs/cgroup and /sys/fs/cgroup/unified, plus the v1 groups of whichever hierarchy holds a named controller, each marked v2 or not. The second takes the least of a per-directory limit over that list. `cgroup_processors` becomes a reader of cpu.max or cfs_quota/cfs_period over the shared list. Memory gets its own reader over the same list, built with "memory" as the controller. Each file path gets a root prefix, so a test can point the whole read at a tree of its own.

For one group, what is left is the limit less the usage. That is memory.max less memory.current in v2, or memory.limit_in_bytes less memory.usage_in_bytes in v1. The usage includes page cache, and much of it is inactive file pages that the kernel reclaims before it kills anything. So I subtract inactive_file (v2) or total_inactive_file (v1, the hierarchical figure) from memory.stat, capped at the usage. The key match requires a space right after the key, so a longer key that shares the prefix is not taken. I need to check that `decimal` accepts the trailing newline that fgets leaves on the value.

Some groups have no limit, and those must yield nullopt rather than a huge number. In v2 that is the text "max", which `decimal` will not parse. In v1 it is a page-rounded largest signed value, so I treat anything at or above 2^62 bytes as no limit. If usage exceeds the limit, the result is 0, not an unsigned wrap. A missing usage file counts as zero used, and a missing memory.stat as nothing reclaimable. The final figure is the smaller of MemAvailable and the least cgroup figure. If only one of them exists, that one is used; if neither exists, the result stays nullopt, so the 4 GiB fallback still applies.

`available_memory` may run on every file load, and walking all groups each time is wasteful when most have no limit. So I find the groups once, in a function-local static, and drop those without a limit. Later calls read only MemAvailable and the limit, usage and memory.stat of the groups that remain. The cost is that a limit set later on a group that had none goes unseen. The header comment will say the groups are found once per process. `available_memory_under(root)` skips the cache and reads everything afresh, which is what tests need. I'll also open meminfo with "re" to match the other reads.

A test should build a temporary tree with proc/meminfo, proc/self/cgroup and sys/fs/cgroup files and pin several things. The minimum is taken across MemAvailable and the groups. A parent's smaller limit wins over the child's. "max" and the v1 unlimited value are ignored. Usage above the limit gives 0. Inactive file pages are added back. With no files at all, the result is nullopt. Existing CPU quota tests should keep passing, since `cgroup_processors` now goes through the shared walk.